When difftool reads git's command line from the process table, a revision that looks like a file pattern, such as "a.*" or "[ab].txt", can come back as the names of matching files in the directory. Revisions should stay exactly as typed, so that the session directory and the output are correct.

Today commandLineQuery builds "echo `ps -p PID -o command=`" and runs it through the shell. The unquoted backtick substitution is there on purpose, so that echo joins whatever ps prints into one line with single spaces. The same substitution also leaves pathname expansion on, so a word like "v1.*" or "[ab].txt" is globbed against the working directory. If a file matches, the revision is replaced by file names. I want to keep the word-splitting and joining behaviour and only switch off globbing. Prefixing the command with "set -f;" does exactly that in a POSIX shell, and it is cheaper than quoting, which would defeat the joining.

The unit test that compares the query string has to expect the new prefix, and the header comment should describe it. For the end-to-end test, I create repo/a.txt, which matches both "a.*" and "[ab].txt". I then run git difftool with both patterns and check two things: the run exits 0, and the output includes "Writing to: " followed by the session directory built from the unexpanded patterns and "/.varnel-difftool".